In the voucher print window, the clerk can click or type while ledger numbers are being assigned or vouchers printed. The progress bar repaints in the middle of the run, and input typed then can start a second run. After a second click on a late sheet, the start and end edits do not name the numbers that run actually gave. A start that runs past the market's range ends in a generic error box. The window should ignore input while it works, the edits should name the new run's range, and an out-of-range start should give a clear warning.

Today cmdMakeNumClick and cmdPrintClick run their work with nothing guarding the window. ShowProgress repaints every 64 items with processEvents(ExcludeUserInputEvents), and btnMClick does the same before it fills the sheet list. Excluding user input does not drop those events. It defers them, so a click queued during numbering fires once the run returns and starts a fresh assignment. I want input aimed at this window thrown away for the length of the operation. A scoped vln::BusyWindow at the top of cmdMakeNumClick and cmdPrintClick, and in btnMClick ahead of its first processEvents, does that. With the window marked busy, ShowProgress can call plain processEvents, and its comment should say why that is now acceptable. In btnMClick the busy object's own processEvents replaces the bare call.

The second problem is what MakeNumbers writes back. It only refills txtSNumsk when s <= 0. A clerk who clicks again after a late sheet arrives still has the first run's start in the edit. The assignment then moves past the numbers already in use, so the edit ends up naming a start this run never issued. The fix is to also rewrite the start whenever out.first differs from LedgerStartNumber(s, r.placeNo, r.placeCode). Then both edits describe exactly what the print will cover. The end edit is already always rewritten.

Third, a typed start whose numbers would run past the place's eleven digits, into the next market's digit, currently falls into the std::exception catch. It shows as an Error box with AssignFailureText. I am catching TLedgerRangeError ahead of that. This handler hides the bar and shows a Warning built by LedgerRangeRefusedText from e.beyond, the market base, e.last and the place code. It then puts focus on txtSNumsk so the clerk can correct it. It must come before the generic catch, or it is never reached.

Tests should pin three things. A second click after a late sheet leaves the edits naming only the new voucher. An over-range start gives the warning text with the Warning icon and focus in the start edit. A click queued during numbering yields exactly one assignment and no extra boxes. The other windows that pump events during long work probably need the same guard.